A host's broadcasts currently go to every connected peer, including players who are still joining. A joining client learns the battle, in order, from what its join sends it, so it refuses records of tanks it does not know yet. These early records only produce failures. Broadcasts should reach only players who have fully joined, and the outgoing traffic count should match the copies actually queued.

Separately, when the host's land has not changed, no land update is sent at all. A client whose own copy of a shot carved a different spot then keeps its wrong terrain. The host should always send something that brings every client's land back to the heights it last sent.

Right now `SendPacket`, when it runs as the server with no target peer, builds one reliable packet and hands it to `enet_host_broadcast`. That reaches every connected peer. It adds `CountConnectedPeers()` copies to `m_game.m_bytesOut` before it knows whether anything was queued. A peer in the middle of its join is connected but has not been sent the tanks yet. So a broadcast tank update reaches it first, and it refuses the record for a tank it has never seen. The traffic count also includes copies sent to peers that should not have received them.

`enet_host_broadcast` cannot be filtered, so I will loop over `m_host->peers` myself. For each peer I take its `PeerSlot` through `SlotOf`. I skip any peer that is not in `ENET_PEER_STATE_CONNECTED`, has no slot, or whose slot is not `joined`. I create the packet lazily, on the first eligible peer, so a host with nobody joined allocates nothing. I count a copy only when `enet_peer_send` returns 0. The old comment relied on the broadcast freeing a packet that reached no one; with per-peer sends that job is mine. If the packet exists but its `referenceCount` is still 0, I destroy it. Bytes are then added per copy queued. The single-target path keeps its old behaviour and counts one packet's worth before it creates the packet.

In `SendLandscape`, an update with no changed span (`first > last` or `first >= width`) currently returns `S_FALSE` and sends nothing. Its absence is the problem. Each client simulates shots locally, so its crater can land somewhere the host's did not. If the host stays silent, that difference never gets corrected. Instead I will send the record with `first` and `end` both 0 and an empty sample span. The intent is that a client's land goes back to the heights last sent, column by column. I still need to check that the client's new `ApplyHostLandSpan` really treats an empty span that way and does not reject it.

The scale factors used to convert client units to host units have moved into the battle, along with the client-side land and player intake. So `SendUpdate` must read `m_battle.m_netScaleX` and `m_netScaleY` instead of the session's removed members. `StartServer` and `ConnectToServer` reset them through `ResetHostScale`.

A test should check three things:
- A peer that is connected but not yet joined receives no broadcast tank or match records until its join completes, and `m_bytesOut` grows only by the copies sent to joined peers.
- With nothing changed on the host, a landscape update is still sent with an empty span.
- A client that has carved its land differently returns to the host's heights after receiving that update.

Counting handled versus failed packets on the joining client is probably the clearest way to catch refused early records.